When a backup is copied to removable media and the user cancels at the "Вставте следующий диск" prompt, the result is a bare failure. The prompt does not say why another disk is needed. Its caption does not name the medium. The final message and the error log do not say that a full copy still exists in the RESERV folder, or why nothing reached the medium. When the medium is too small for a volume, the prompt and its caption should name the medium and the volume and give the bytes needed and free. On cancel, the user and "Errors.log" should learn where the copy is and why the medium has none.

Today MakeBackupSteps builds the volumes and swaps in the new RESERV. If the user picks a drive, it returns whatever CopyToDiskettes returns. A cancel at the next-disk prompt turns into a plain false, with no reason attached. The prompt text is exactly "Вставте следующий диск", so the user never learns which medium is short or by how much. Nothing reaches the log either, even though the backup itself succeeded in RESERV.

I plan to give CopyToDiskettes an out-parameter, why, that it fills when a volume does not fit. The text reads "на диске X нет места для тома Reserv.000 (нужно N байт, свободно M)". It is appended after "\r" to the next-disk prompt, and the caption names the medium. On failure, MakeBackupSteps throws a TArchiveFault built from ExcludeTrailingSlash(env.ReservDir()), the why text, and "копирование отменено". I use the fault rather than returning false because the existing fault path probably already produces the "не было завершено из-за возникших ошибок" message and the "Резервное копирование: " log line, so one string serves both. That path still needs a check. Other tests that count next-disk prompts by exact text, such as the DeletedPeriod one, have to switch to a prefix match on "Вставте следующий диск\r".

The test should use a fresh, empty medium that reports 65536 free bytes, while every other directory reports plenty. The user answers yes, then cancel. The test then pins several things: the second-to-last prompt's text and caption, the final caption carrying the fault, and exactly one log entry. It also checks that the medium stays empty, since the cancel comes before anything is written there. The expected 131072 bytes for Reserv.000 is the value the test expects.